A run leaves no record of what it did with the form picture or with the copies on the sheet. When the picture fails to load, or the second copy moves to a page of its own, nobody can tell afterwards. In the picture-composing print path, the run's record should report the picture load by its path, say how the copies share the sheet, and mark where a new page begins.

Today ComposePicture loads the form image with a bare Step around SetPicture and LoadPicture on job.PrintJob.FormImagePath. ComposePage builds a Sheet and walks it, transferring the picture for each copy. Neither tells the form's trace anything. The direct print path is getting the same treatment: the picture load wrapped in Reporting under "form picture " plus the path, a NoteSheet call, and a page break recorded before the second copy. This path should match it so both modes leave the same record.

I'll keep the Reporting call inside the Step, so a failed load still goes through Step as it does now. The Reporting call only adds the report, using "form picture " plus the path as its label. Sheet::Walk gives no page signal to its callback, so I count copies myself. When the count reaches the second copy and sheet.second_page() is true, I call trace().NewPage() before that copy's Step. The counter increments on each call, so a third or later copy never triggers a new page. A test should check a sheet with two copies on one page (no page mark) and a sheet with two pages (exactly one mark, placed before the second copy's transfer), along with a picture that fails to load.